Reloading the cache stalls every reader. While the cache folder is reloaded (listing it, reading each record and its identity, trimming to the record limit and deleting the files of the records dropped), anything asking for a path, a record or a walk of the list is blocked until the disk work ends. That breaks the promise that readers never wait for a disk, and a large or slow folder makes the wait long. Readers should keep seeing the previous table and folders until the new one is complete, then switch over at once. Stores and deletes should still wait for the load.

Today cacheLoad takes the writers' lock and then the table lock, and holds both for its whole span. Under the table lock it clears s.entries, resets the iterator, sets the folders, removes stale temporaries in the download folder, lists the cache folder, reads every record with readRecord, appends entries with cacheAppendEntry, reads identity files, and lets trimToLimit unlink the files of the records beyond cacheRecordLimit. Every one of those is a file operation done with the table lock held, which is exactly what the locking notes say never happens. A reader that only wants a path queues behind the whole directory pass.

The fix is to build the new table aside, in a local std::list<CacheEntry> that no reader can reach, and take the table lock only to swap it in. I keep the writers' lock for the whole load. A store or delete must not land in the table that is about to be replaced, because its entry would vanish at the swap. I split the folder pass into a readTable helper that returns the list. Swapping is cheaper and simpler than the alternative the code hints at, which is to drop and retake the table lock between steps. That would let readers see a half-filled list that is neither the old folder's contents nor the new one's.

Building aside means the helpers can no longer read cacheState for folders or touch s.entries. cacheAppendEntry both fills the entry and appends it with a serial, so I need a variant that only makes the entry: cacheMakeEntry. cacheReadIdentity currently resolves owned names through cacheDownloadFolderOrCache() and the identity path through the state's cache folder. Until the swap those are still the old folders, so it has to take the cache folder and the save folder explicitly. The save folder is the download folder, or the cache folder when the download folder is empty. cacheCacheCompanionPaths and identityPath get overloads taking the cache folder for the same reason. The old signatures stay as wrappers for the in-place table. trimToLimit takes the list and folder instead of reaching into the state.

Serials are given inside the table lock, from s.nextSerial, at swap time. They keep increasing, so a serial a reader got from the old table never matches an entry of the new one. Inside the same lock I set the iterator to zero, set both folders and mark the table loaded, so a reader sees folders and table change together. The old entries end up in the local list after the swap and are cleared after the lock is released, so freeing a big list does not hold readers up either. The refused-name case, a folder name over kCacheFolderMax or kDownloadFolderMax or an empty cache name, works the same way. It swaps in an empty list, clears the cache folder, marks the table not loaded and returns 0. On a successful load, cacheRescanCounter runs after the table lock is let go.

The trim logic itself stays as it is. Candidates are sorted newest first, and the names of kept records are collected. A dropped record whose name a kept one shares loses only its loaded file. Any other dropped record loses all its cache-folder files, now computed against the new cache folder. The comments around cacheLock and the header's locking notes should say that loads are among the writers held off, and that readers see the table of before until the swap.

A test should hold a reader busy during a load of a large folder and check that it still gets the old records and folders and is not blocked. After the load it should see only the new ones, with serials all greater than any old serial. It should also pin down four more things: owned paths from identity files resolve in the new download folder, trimmed files are removed from the new cache folder, an over-long folder name leaves an empty, unloaded table and returns 0, and a store issued during a load waits and then lands in the new table.